When a file has conflicts a few lines apart all through it, such as a table redrawn on both sides, the merge preview joins them into one region as large as the file. That region is too big to carry, so the dialog shows nothing useful. Regions should stay bounded in length, follow one another without showing any line twice, and still cover every conflict.

Today cut_merge_regions widens each conflict block by k_merge_region_context_lines in every side. In widened_spans, a span that meets or overlaps the previous one in any side is merged into it by extending the end in each side. Nothing limits this growth, so blocks spaced closer than twice the context chain into a single span covering the whole file. A single span that large probably exceeds the byte budget, so nothing is carried and the dialog is left with an empty region list.

I will add a line cap, k_merge_region_max_lines, and join two spans only if the joined length stays within it in every side. When it would not, the previous span gives up the context lines that fall at or after the new block's start, and the new span starts where the previous one now ends. That way no line shows twice, and each block still sits whole in its own span. The clamp against previous.first keeps a span from going negative. Splitting on overlap alone would duplicate context, and refusing to widen would lose it, so I prefer the cap. I also need to update the header comment. A test should use a 1000-line file with a conflict on every fifth line and check that the regions are bounded, consecutive and cover every block.